Several test helpers each define their own copies of Pattern, WriteFile and ReadFile. Each copy behaves a little differently: different byte formulas, different return values on failure, different fallback bytes. The test suites should share one set of file helpers, so the differences can't drift further and each suite stops repeating the same boilerplate.

This ctl helper source defines Pattern, WriteFile and ReadFile in quorvin::test next to RunCtl, and QFile is included only for them. The other suites have their own versions. The demo test's WriteFile returns the path. The ops fixture asserts inside WriteFile and returns "<missing>" from ReadFile. The sim fixture uses Write and Read with yet another byte formula. Once a shared support/Files.h exists in quorvin::test, this copy would clash with it or shadow it. So I drop these three functions and the QFile include here, and RunCtl stays as it is.

Callers now get a WriteFile that returns bool, so the gtest suites wrap it in ASSERT_TRUE. The demo keeps a small Written wrapper because it needs the path back. Pattern's byte formula probably changes for some callers. Each test compares against Pattern itself, so that should not matter, but it still needs a look. The ctl tests must still build, through the shared header, with nothing ambiguous.